On AVX2 the FIR down-sampler reloads every one-lane-shifted view of its input from aligned copies. In that kernel loads are the bottleneck, while the shuffle units sit mostly idle. The down-sampler should keep one input stream in registers and step it along with shuffles, so that load pressure drops. The other kernels and the other targets should keep their current behaviour.

Right now each target namespace (baseline, avx2, avx512) sets a kShiftLanes constant and a kCopies constant. avx2 uses kShiftLanes = false and kCopies = 8, and its comment says moving a vector one lane takes two or three shuffles across AVX2's halves, so every kernel loads from aligned copies instead. For most kernels that tradeoff holds. The down-sampler is different: it is limited by loads, and the shuffle ports have spare room. One lane move across the halves really takes two shuffles, so the comment overstates the cost, and rotating one stream in registers pays off there.

I'll add a per-target kRotateLanes constant: true for avx2, false for baseline and avx512. avx512 already shifts with a single two-source permute and uses kCopies = 1, so rotating gains it nothing. Folding this into kShiftLanes would be wrong, because that flag drives the full-tile kernels, and on AVX2 they should keep loading. A separate flag that only the down-sampler reads keeps that choice contained. The avx2 comment also needs rewording to say two shuffles and to explain the exception. The down-sampler code still has to branch on kRotateLanes, probably rotating one stream and loading the others from copies. Tests should check that the AVX2 down-sampler output matches the baseline across tap counts and input lengths that aren't multiples of 8, including tails and stream boundaries.